The reg entry in the commands table and the comments in CommandSpec are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so unrelated edits pick up noise. Both should match what the formatter produces, with no change in behaviour.

The reg entry in the commands table breaks its line after the 0 for min_operands and carries any_number down to the next line with the two false flags. The line has room for any_number, so the formatter probably packs it onto the first line and leaves only the two false flags below. In the CommandSpec struct, most trailing comments sit at one column. The wider line for takes_songs and takes_times pushes its comment further right. Aligning the rest to that comment is what the formatter expects.

The cleanest fix is to apply the formatter's output as it is, not to shorten or reword the comments to dodge the alignment. No values, field order or strings change. The reg entry keeps 0 and any_number as its operand bounds and keeps its help text, so parsing and help output stay the same. No test needs to change. Building the project and running the formatter again to confirm it makes no further edits is enough.